For a site, the history view can only tell whether we hold recorded data for it, not how far back that data reaches. The UI wants the start of the oldest hour or day recorded for a site within the last 31 days, so it can say how long a site has been tracked and size charts to the data that exists. The lookup must only read the history file. It must return nothing when the file is missing or the site has no history.

The store already has read-only helpers such as ReadAbnormalUrls. They open a private SQLite connection under a name from ConnectionName() and remove that connection afterwards. I follow the same pattern here. If the file does not exist I return 0 straight away. Otherwise I open the database with QSQLITE_OPEN_READONLY and a short busy timeout so a writer holding the file cannot stall the UI. I close the connection and call removeDatabase once the QSqlDatabase handle is out of scope.

The daily and hourly tables are keyed by time first and site second. A plain "WHERE site = ? ORDER BY day" would probably scan. A range condition on the time column would work, but I enumerate the candidate keys in an IN list instead, so each key is a single index seek. For daily that is the 31 days before today plus today. For hourly it is the 72 hours before the current hour plus that hour. Both are floored with FloorTo to kDayMs and kHourMs, then converted to seconds.

I take min() over a UNION ALL of both tables. The site id comes from a subquery on sites.url, so an unknown URL matches no rows. A NULL min then maps to 0. The stored seconds are multiplied by 1000 to get Unix ms. The header needs the declaration.

A test should pin down four things. A missing file gives 0. An unknown site gives 0. Rows older than 31 days are ignored. When the oldest data is in hourly, that hour wins over a later daily row.